The X11 capture stream re-reads and redraws the whole picture whenever damage touches it, even when only a small part changed. That wastes round trips and conversion work on large screens. Damage that the server never reports also leaves frames stale. Reads should cover only what changed, and there should be a way to catch changes that went unreported.

Right now the PictureSource interface only answers a yes-or-no question through takeDamage: did anything change within the area since the last call? The loop can't tell a cursor-sized change from a full-screen one, so it reads the whole area again. I want takeDamage to return the damaged rectangles in content pixels. Then the loop can merge them into a few boxes and read only those. Beyond a size threshold, a whole read is still cheaper. Every implementation has to move to the vector return, both the display source and the window source. The display source has to map its boxes back off root coordinates.

To read pieces I need two optional capabilities, so I'm adding virtual methods with defaults instead of pure ones. That way sources that can't support them keep compiling. reread writes boxes into the last picture and returns false when only a whole read works, for example when a window's pixmap was renamed. recheck rereads the last area and reports the rows that differed, which covers drivers that under-report damage. By default it returns nothing. I'd want tests for the fallback when reread returns false, and for recheck finding a change that was never reported.